The backplot viewer's menu has no way to quit. There is no exit entry and no standard quit key. The window also cannot show which tools a loaded program uses. Users want an exit entry at the end of the menu, bound to the desktop's usual quit shortcut, and a tool list beside the program's lines that stays out of the way when the program names no tools.

This header declares the builders the main window uses. Today the menu gets only "save as" through addSaveAsToMenu, and makeSidePane returns a splitter holding the program's lines and, under them, the warning panel, with stretch factors 3 and 1. I am adding addExitToMenu(window, menu). It puts a separator at the end of the menu, then a "Çıkış" action that calls QWidget::close on the window, with QKeySequence::Quit as its shortcut. Using the platform's key instead of a fixed Ctrl+Q lets each desktop use its own quit key. Closing the window, rather than quitting the application directly, should let any close handling still run. The text comes from exitText(), which probably has to be added to the texts module.

For the tools I am adding addToolPane(sidePane, tools) instead of a new parameter on makeSidePane, so current callers keep working. It casts the pane back to the QSplitter that makeSidePane builds and inserts the ToolList at index 0. That means relying on makeSidePane always returning a splitter. The list gets stretch factor 0 so the lines keep their space, and it starts hidden. MainWindow gets a tools_ member and a toolList() accessor. Something still has to show the list once a program names tools. A test should check that the list sits first in the pane and starts hidden, and that the exit action comes last in the menu with the quit shortcut and closes the window.